The comparison table spells out its difference markers in words ("добавлено", "удалено", "изменено") for tooltips and screen readers, but those words live inline in the table code. Other places that need them would repeat them. There should be one shared source, so the words stay consistent everywhere.

Today tableOf builds the spoken word for each row's marker with a nested ternary on DifferenceKind. Added gives "добавлено", Removed gives "удалено", and anything else falls through to "изменено". It then uses that string as the marker item's tooltip and as its AccessibleTextRole. The symbol itself already comes from markerOf, which sits next to the comparison logic. The word, though, is private to the table. I'll put a sibling to markerOf, declared beside it, so symbol and word sit side by side.

I'll write it as a switch over every DifferenceKind, with the "изменено" return after the switch. That way the compiler can warn if a new kind is added, and the function still returns something for any value. The table code then calls it in place of the ternary. Behaviour there should be unchanged. A test should pin each kind to its word and check that the table's tooltip and accessible text match.